The SMB server dialog's change can only be made and checked through the dialog itself. Reading the model from its widgets, checking what Samba would refuse, and writing the file are all bound to Motif. I want that change to stand as plain values that can be applied to the model and committed with no dialog open. It should take exactly the fields the dialog shows and nothing else. It should add a printers or homes section only when that page was changed. It should refuse what Samba would refuse, leaving both the file and the model untouched. This makes it testable and keeps the model code free of GUI code.

Today the model, its parsing and its writing sit under sharing/ beside the dialogs. The server dialog's write gathers the global, printers and homes fields straight from its widgets into smb_global_section and the two share records, then commits. The refusal check, smb_dialog_refusal, lives in the writer but reads the live global section. So the only way to test "what the dialog gives is what is written" is a GUI test that types into widgets. I plan to move the model headers to smbmodel/ (smbconfig, smbwrite, smbsyntax, plus a state header and a settings header) so the writer no longer pulls in sharing/smbshare.h.

The core of the change is a value type for the dialog's contents. It holds a global record, a printers record, a homes record and the tmp-shared flag. smb_server_values_of_model fills it from the model, and smb_apply_server_values applies it. The apply step runs inside the change function passed to smb_commit_change, so the commit's existing guarantees cover it. Those guarantees are: a failed or refused change leaves the model as it was, and the old file is never overwritten. I prefer this to making the refusal check take a copy of the globals. That would still leave the field copying inside the dialog, and a headless test would never exercise it.

The apply step has to copy only what the dialog has widgets for. That means allow hosts, encrypt passwords, load printers, password server, the security choice and the workgroup for [global]. For [printers] it is comment, browseable, public, printable, writable and create mode. For [homes] it is comment, browseable, read only and create mode. Everything else the records carry must come from the model and never from the values. That covers the kept settings, from_file, and the homes path, valid users and public flag. Otherwise an unrelated setting could be wiped or faked. In [homes], read only and writable are one setting seen from two sides, so setting read only to 0 must read back as writable 1.

For pages the file had no section for, the printers and homes records exist in the model anyway. Applying must mark a section present only when one of its shown fields differs from what the model had. Otherwise simply opening and confirming the dialog would add [printers] and [homes] to every file. When the change is refused, the presence flags have to go back along with everything else.

The refusals are the ones Samba makes: server security, or a domain or ADS member, without encrypted passwords. Its message must stay "nothing written: Server security needs Encrypt Passwords". The check should run on the applied values inside the change, so that a refusal rolls back through the commit. I need to make sure the GUI's write_smb_config still behaves the same. With 0 it takes the fields of the dialog opened last and leaves the dialogs open. With any other value it writes the model as it stands. A GUI test should pin that down too.

The commit tests should set every shown field to a new value and every hidden field to junk. They should then check that the file has no "junk", that "log level = 1" survives, and that the reread model matches the original dump changed in exactly the shown keys, with h.writable following h.read_only. A second, table-driven test should cover four cases: no change adds no section, a printers-only edit adds only [printers], a homes-only edit adds only [homes], and the refused case leaves the file text, the model dump and both presence flags as they were.